Several source files no longer match the project's formatting rules. A few lines run past the column limit: the reference-size declarations in the PNG test's PPM reader, the long literal lists of fixture names, the header-bomb cases, and a couple of one-line `if`/`throw` statements in the WebP decoder. Other lines are wrapped differently from how the formatter would lay them out. I want the code brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later edits don't pull in unrelated whitespace noise.

Behaviour is already correct. The PNG test loops over a braced list of fixture names (grey1.png through palette-interlaced.png) and asserts each decodes to a 37-pixel-wide picture. `ReadPpm` declares `start` and `n` together in one long `std::size_t` declaration. `HeaderBombsSettleAtOnce` iterates a braced list of name/data pairs that opens with `std::pair{L"tall.png", png}`. The problem is purely layout. Those lines are longer than the column limit, and where they are already wrapped, the wrapping is packed by hand rather than the way the formatter would break them. The same is true of two single-line `if` statements in the WebP first-frame decoder and of the hand-aligned `opaque` condition in the PNG decoder.

I'll let the formatter's own output decide the shape, rather than wrap by hand to some other style. If I hand-wrap, the next formatting run just rewrites it again. The formatter does not bin-pack these braced initialiser lists, so once a list has to break, each element goes on its own line under the opening brace. That makes the fixture list long, but each fixture is easy to spot and any later addition is a one-line change. For the two-variable declaration, the second declarator moves to a continuation line aligned under the first. The WebP `if` statements put their bodies on the next line, and the `opaque` condition breaks after the `=`.

The thing to watch is that nothing other than whitespace moves. The fixture names must stay in the same order and spelling, with none dropped while splitting the list. The four header-bomb pairs must keep the same name-to-data pairing. The `opaque` expression must keep its grouping: the parenthesised colour-type test, then `&&`, then the `spng_get_trns` result compared with zero. The error texts in the WebP decoder must stay byte-for-byte the same. I'll reformat the whole files rather than only these hunks, so that anything else over the limit is caught as well.

No new test is needed, because this is layout only. The existing PNG and WebP tests should pass exactly as before, and a formatter check on the touched files should come back clean. That clean check is what confirms the files now match the rules.